The test helper that turns a relative name into a real path in the test's scratch tree is called `host`. That name is vague now that the program runs on Linux nodes as well as under DOS-style paths. "Host" could mean the DOS side or the machine the tests run on, and the mailer-file tests already pass these paths around as POSIX directories. I want the helper renamed everywhere so that a reader can tell at once that it gives a POSIX filesystem path and not a DOS-form `C:\...` path. Test behaviour must not change.

In these error-handler tests, `tp.host(...)` is used in three places. The first is the `log()` helper that reads KORVANE.LOG. The second is the freeze-retry step, which deletes fdfreeze.all on each try. The third is the assertions about whether fdfreeze.all and imsleep.now exist afterwards. Next to these, the same tests set DOS-form strings such as `"C:\\PL\\POINTS.TXT"` and a semaphore path of `"C:"`. That makes the difference between the two kinds of path matter, and the name `host` does not say which kind it returns.

The fix is a rename of the TestPlatform method, presumably `posixPath`, with every caller updated. The help-mode, run-outcome and Linux-node mailer-file tests call it the same way, so they need the same mechanical edit. One comment there also says "host directory", and it should say "POSIX directory" to match. I considered keeping `host` as an alias, but that leaves two names for one thing, and the vagueness stays. Since all the callers are tests, a clean rename is cheap. I still need to check the TestPlatform definition and any other test sources for leftover `host(` calls, so that the build does not break.

None of the arguments change. The helper still takes a relative name and returns a filesystem path whose `.string()` and `std::filesystem` calls behave as before. No new test is needed. Success is the existing suite compiling and passing unchanged, in particular the freeze-retry expectations on the number of tries, on the armed handlers, and on the semaphore files.